When DataSvc's program is missing from the installation folder, removing DataSvc leaves its service and its COM server registered. The removal should clear whatever registration is left, so the uninstall leaves no orphaned service behind that would get in the way of a later installation.

Today removeDataSvc stops the service and then runs DataSvc.exe -UnregServer from the bin path. If that program is missing, the run's failure is excused and removal goes on. Nothing undoes the registration that the program would have removed, so the service and the AppID key under HKEY_CLASSES_ROOT stay behind. My plan is to check after that run what is still registered. If anything is, I log it and run the distribution's copy under Quenta\DataSvc.exe, excusing its absence the same way. If the service still exists after that, I delete it through the service control manager.

That last step needs a new serviceDelete next to the existing operations in this header. It opens the service with DELETE access and logs an OpenService or DeleteService refusal with the error code. It returns true only when serviceExists reports the service gone afterwards. A stopped service can linger while handles to it are open, so it reports on existence rather than on whether the call succeeded. I am not deleting the COM key directly: the program knows its own registration best. Tests should cover a missing bin copy with a present distribution copy, both copies missing, and a delete that is refused.